Some open actions need to let the user pick a file that does not exist yet, so that it gets created. Today's open dialog only accepts existing files and silently drops any other choice. Users need to name a new file, confirm they want it created, and go on.

The current openfiledialog returns an empty string when the chosen path is empty or does not exist on disk. A caller that wants "open, or create if missing" therefore cannot accept a new name. I am adding a sibling dialog that builds a QFileDialog by hand. I do not reuse the existing helper, because its existence check is exactly what is in the way. The dialog uses AnyFile mode, so any name is accepted, and it applies the default suffix. It starts in presetfolder(presetname), titled "Open", with the qtfilter of the filter.

If the selected file is missing, I ask through msgboxokcancel whether to create it, and a cancel returns empty. I do not create the file here; the caller does that. Under a test responder I defer to openfiledialog, so scripted answers still flow through one path. The existence-filtering rule there probably needs a look for tests of new names. Tests should pin down three cases: an existing file returns with no prompt, a missing file plus OK returns the path, and a missing file plus Cancel, or a dismissed dialog, returns empty.